Opening a large table file is slow. Every String and Memo value in every row is decoded from UTF-8 into a new string and then looked up in the column's sharing pool. For columns with many repeated short values, such as categories, codes or names, nearly all of that work is repeated for the same text. The ID lookup and the per-row slot creation add more cost as the file grows. Loading should get noticeably faster on big files. The loaded data, the text cutting to the declared field size, and the sharing of equal texts must stay exactly as they are.

Today the loader reads each text cell with QString::fromUtf8, applies cutText when the field is a String with a size, and passes the result to Column::setText. When the column is interned, setText looks the QString up in the QSet pool and shares the stored copy. So every repeated value still pays for a full UTF-8 decode, a QString hash and an equality compare, even though the raw SQLite bytes are identical each time. I want a second pool that is used only while loading. It maps the file's bytes to the already-interned QString, so a repeated value costs one byte hash and no decoding. A transparent hasher over std::string_view lets me probe the map with the pointer and length from sqlite3_column_text without building a std::string; I only build one on the first occurrence.

The new setTextUtf8 takes the raw pointer, the byte count and the field size, where 0 means Memo or no cut. It keeps the existing behaviour. On a miss it decodes, cuts, inserts into or reuses the entry in `pool`, and stores that shared QString under the raw key. That way later setText calls and the load path agree on one instance. I only use the byte map for values of at most 64 bytes. Longer values are unlikely to repeat, and caching them would just keep large keys alive. Non-interned columns decode and cut directly. clearAll must also reset loadPool, and probably the map should be dropped once loading finishes, which still needs a look.

The same work also moves reserveSlots to make the counted live slots up front. A dense vector replaces the ID hash for positive IDs within a bound, with a sparse hash for the rest. Any rows that are never read are dropped by dropSlotsFrom. Tests should pin down that repeated texts share one instance, that a String longer than its size is cut the same way as before, and that multibyte UTF-8 near the cut boundary is handled. Values over 64 bytes and Memo columns should come through unchanged.